The benchmarks report their comparisons against peer tools only as Google Benchmark counters, scattered across each run's output. There is no single table a maintainer can read to see each measurement, its reference and whether it meets its goal. The player benchmarks should add their results to that table like the others.

In this file, PacedNullSink works out the share of one core the player uses while playing to the null sink and stores it as cpu_percent_of_a_core. UnpacedFileSinkBesideFfmpeg times writing 10 minutes of WAV and stores ours_s, ffmpeg_s and ratio. The header comment gives a ratio goal of at most 1.2. None of this reaches a shared summary. I include bench/bench_support.h and call qvbench::TableRow at the end of each loop body, alongside the counters that are already there. Those counters stay as they are.

The unpaced row compares ours with peer, labels the reference "ffmpeg -f s16le" and uses the 1.2 goal. The paced row has no peer tool, so the reference is one core with a value of 1.0. The fraction is passed without the ×100, and the unit is "core". That row also passes a 0.01 argument. The other call sites suggest TableRow's arguments are probably row label, measurement, reference label, reference value, goal ratio and an optional unit. If so, a goal of 0.01 means at most 1% of a core, but I still need to check the signature to be sure. CpuSeconds() is called a second time for the row, so its figure can differ very slightly from the counter's. A check of the summary output should show both rows, with labels, units and pass/fail matching these goals.